When a calibration or device config blob fails to decode, all we get today is a bare message such as "blob truncated while reading 12KbIntrinsics" or "bad magic". An inspector that reads these faults cannot show where in the blob the problem lies, what was expected there, or what was actually found. We want every structural fault to carry that position, plus expected and found descriptions, so the inspector can point at the offending bytes and explain the mismatch.

Right now throwTruncatedRecord takes only the type name and the number of bytes left. It logs them and throws a plain std::runtime_error. The header checks and the device config body reader throw runtime_error with fixed strings. So the exception keeps only what(), and the cursor position, the record's size and the bytes remaining are lost. I'll add a BlobFault derived from std::runtime_error, so existing catch sites and what() keep working. It stores a pointer into the blob plus expected and found strings. Those strings live behind a shared_ptr to a const Detail, which keeps copying the exception from throwing.

throwTruncatedRecord now takes the record's wire size and the cursor itself, which gives it the position. readPod passes R::kWireSize. Expected reads as something like "12 bytes (KbIntrinsics)" and found gives the remaining count, with byteCount handling the singular "1 byte". recordName strips the leading digits from the type name. I clamp the find_first_not_of result with std::min so that a name made only of digits gives an empty view instead of an out-of-range substr. hexWord formats magics and CRCs as 0x%08X for the header checks in the decoder. The device config reader needs the same treatment too. Tests should check that at() equals the cursor position, the singular/plural forms, the recordName edge cases, and that what() is unchanged.